In the "Programm" menu, "Datenbank sichern/zurücklesen" and "Programm zurücksetzen" show up but do nothing when chosen. Users need a working way to back up or restore the database and to reset the program from the main window. Both entries should be greyed out while no database is open.

In the main window header, TMainForm keeps a pointer and a getter for each screen it owns: receiptScreen, labelDialog, letterEditor, and others. Each screen is built once in the constructor and opened with execScreen. The two maintenance entries, ActSichern and ActZuruecksetzen, are added in buildMenus without any handler. They are also left out of updateDatabaseActions, so they stay enabled even when no database is open. I follow the same pattern. I forward-declare TDatenSichernF and TZuruecksetzenF, add backup_ and reset_ members initialised to nullptr, and add the getters backupScreen and resetScreen so tests can reach the screens the way they reach the others.

In the source file, I include the maintenance headers and create both screens with session_. I connect each menu entry to execScreen and add both action names to the list in updateDatabaseActions. A reset probably has to end the program, so the reset screen gets an endProgram callback that closes the main window. Tests should check that both entries are disabled with no database and open their screens otherwise, and that endProgram closes the window.